When the main thread needs the message-handler registry while a handler running on another thread holds it, the main thread simply waits, and nothing can be run in the meantime. A handler that itself waits on the main thread can then stall until it gives up. I want the main thread to run a configurable callback while it waits for the registry, and clearing that callback should restore the plain wait. This lets tests, and anything else that needs the main thread to keep working, make progress during the wait.

Handlers registered with RegisterMessageHandler run on a separate thread while they hold the registry's lock. If the main thread then calls RegisterMessageHandler again, it has to wait for that lock, and the wait can do nothing else. That is a problem when the handler needs the main thread to make progress before it can finish. My plan is a settable wait hook that the registry's waiting path calls repeatedly until the lock frees. Setting an empty function switches it off. The hook belongs in the waiting loop itself, not in every caller, so any registry access that has to wait picks it up. I still need to check which other registry entry points take the same lock and should share the loop.

A test should prove that the hook really runs while the lock is held, not just before or after the wait. The handler sets a flag on entry, then keeps the lock until the hook has run, giving up after some seconds through WaitUntil so a broken hook cannot hang the suite. The main thread waits for that flag, installs a hook that records it ran, then calls RegisterMessageHandler for kEditResume, which must block on the handler's lock. Afterwards it clears the hook, joins the user thread and checks that the handler saw the hook. The hook has to be cleared before the join so it does not leak into later tests.

While I am in this file I also want the colour-dialog check to use a colour whose red, green and blue parts all differ. The current pure green would probably miss a swap of the red and blue channels.